When a monitored site turns abnormal, the alert text and the webhook JSON only say that it is down. Nothing says why: a refused connection, an untrusted certificate, a rejected status code, a missing keyword. Whoever gets the alert has to go and check the site themselves. Alerts should name the reason for each abnormal site, both in words and as a stable key that scripts can match. Normal sites carry no reason.

A second problem: after a restart, sites that were already known to be abnormal should not be reported as freshly down on their next abnormal check.

Today StateChange holds the url, the normal flag, status, status text, found, time, pass and certificate expiry, plus a reminder flag. AlertText sorts urls into up, down and "still" lists with only their names. AlertJson emits the same fields. Meanwhile the check code is gaining a failure classification on CheckRecord: a reason, plus a reasonDetail holding the TLS library's words. So the collector only has to carry both into StateChange when Feed builds an entry.

In the text, I append the human reason in full-width brackets after each down or still-abnormal name. The detail is left out there to keep the line short. If the reason is None, only the name goes in. In the JSON, I add "reason" (text including the detail) and "reason_key" (the stable ASCII name). Both are null when the reason text is empty, so a normal site gets nulls rather than empty strings.

While in here, I'll redact urls in both outputs with RedactedUrl. Credentials in a url should probably not go out in a webhook.

For restarts, I'll add SeedAbnormal on the collector and forward it to the AlertFilter. Sites the filter has already seen must keep their own state.

Tests should pin down several things:
- the reason text appears after a down name and a reminder name, and is absent for normal sites
- reason and reason_key are null for normal entries and filled for abnormal ones
- urls are redacted in both outputs
- a seeded url's first abnormal check produces no change, while an already-seen site is not overridden